When another program (another desk on the share) holds the planning database, the backup check at start-up cannot read the file. Today that comes out either as a damaged database, which offers to restore the last sound backup, or as an unreadable one. Both are wrong: the file is only busy. A busy file should be waited for a while. If it stays held, the check should be reported as postponed rather than as damage, and no backup slot should be touched. Restoring over a database in WAL mode should also keep the current file whole, log included, and wait for other programs the same way.

Today ControlerEtCopier opens the file, runs CopieBase::controler, and treats any result that is not sound as Endommagee. If the open fails it returns the default Illisible. A lock held by another connection therefore ends up as "damaged" whenever the check itself is what hits the lock. That in turn makes GardienBase ask the user to restore, which is the worst possible answer to a colleague simply writing. Restaurer has the same blind spot. It takes no wait time, and nothing in its contract covers a file in WAL mode, whose log holds committed pages that never reach the kept "avant_restauration" copy unless they are written back first.

I am giving Bilan a distinct Occupee issue and narrowing the meaning of Endommagee to "the check ran and found damage". Illisible broadens to "could not be opened or read". The check result then distinguishes occupee, endommagee and the remaining unsound case. A failed snapshot copy caused by the lock stays EchecCopie, but its detail says the base is held by another desk. I thought about retrying forever at start-up and rejected it, because the worker must finish. A bounded wait, passed down as attenteMs with Dialecte::kAttenteMs as the default, keeps existing callers unchanged and lets tests pass something short like 100 ms. The header needs the dialecte include for that default.

For the restore, I switch the file to journal_mode=DELETE and take BEGIN IMMEDIATE. This folds the log in and removes it before the file is kept. If that fails with a busy code, nothing is changed. GardienBase gets a log line for Occupee and asks nothing. The tests should cover two cases: a writer holding the file in WAL with exclusive locking mode, and one holding it in rollback mode. Each must give Occupee with no slot file, and then Copiee with a sound slot once the holder closes.